When saving a card photo or exporting it fails, the only thing that comes back is a raw reason string. Tests can only check that it is non-empty, and users may see system text that is not in Italian. The wanted outcome is that a failed save or export reports two things. One is a plain Italian sentence a user can read, for example "File o cartella inesistente." for a missing folder. The other is the technical detail kept for diagnosis. Tests should then be able to pin the exact message.

Right now CardPhoto::saveToCard, exportTo and writeTo each take an optional QString* reason. writeTo passes it on to photofiles::writePhoto. The tests for the card photo can only assert that the string is non-empty, or compare it to diskFaultReason(fault). So a folder standing where the file should be, or a missing target folder, gets reported with whatever text the lower layer produced. Nothing checks what the user would actually read.

I am replacing the string with a FailureCause object that carries both sides. detail() keeps the system's wording. That wording is still what diskFaultReason is compared against, and it is what the safe-write and copy tests print in QVERIFY2. words() gives the Italian sentence meant for the user. I am not adding a second QString out-parameter, because that would force every caller in the chain (safewrite's Fill callbacks, copyReplacing, writeWebPackage's outcome, photofiles::writePhoto) to keep two strings in sync. One value type can be passed through unchanged and filled once where the failure happens. The signatures in CardPhoto change to FailureCause*, and the same object is forwarded to writePhoto.

The tests should pin the exact words for each case. A file blocked by a folder, or a folder blocked by a file, reads "Al posto del file c'è una cartella, o al posto della cartella un file.". Exporting into a missing folder reads "File o cartella inesistente.". A full disk reads diskFaultWords(fault), and its detail must still match diskFaultReason(fault). The existing guarantees must still hold after a failure: the previous photo stays intact, no stray file is left, and no folder is created on export. The other helpers and their tests probably need the same conversion, and writePhoto's own signature still needs a look.